The CSV fuzz target only drives grids that have no fixed footer rows and no fixed right-hand columns. The CSV load, insert and round-trip paths therefore never run with those layout options. The fuzzer should also cover that configuration so bugs in that handling get found.

Right now the harness builds grid g and varies the field delimiter, Java-style CSV and OEM conversion by modo. It loads and inserts the input, saves it out, and reloads the result into a second grid h with matching settings. Fixed footers and fixed right columns are never set, so any CSV code that has to skip or place cells around those fixed areas goes untested. I'll hook this onto the existing modo == 2 branch rather than adding a new mode or another input byte. That keeps the input format and the corpus meaning unchanged. Mode 2 already enables the extra, less common options.

The reload grid h has to get the same SetFixedFooters(1) and SetFixedRightCols(1) calls. Otherwise the round trip compares files written under one layout and read under another. That mismatch could flag a false problem or hide a real one. Using 1 for each is the smallest count that still exercises the fixed-area code. Small or empty inputs probably need a look, since fixed counts may be larger than the loaded data there.